When a stream takes the pieces of a job, its turn copies them while holding the schedule lock. Today the only brake is the job's pending estimate: a turn keeps taking pieces until that estimate reaches 2 MiB. A job that pins many small pieces can therefore have a great many of them copied in a single hold, so the lock is held longer as the job pins more. Other threads, such as the status route, then wait. Each turn should copy only a bounded amount, aiming at about 1 ms per hold. Later turns take the rest, in the same order.

Right now a job turn takes pins from the front while the pending estimate is below 2 MiB, and each piece it takes raises that estimate. The existing table shows the effect. With nothing pending, two 1 MiB pieces are taken. At kMiB + 1 one is taken, at 2 MiB − 1 one is taken, and at 2 MiB none is. Pieces of about 8 KiB add so little to the estimate that a single turn probably copies dozens of them, or hundreds, and the lock hold grows with the pin count. The pending estimate limits how much a stream has in flight. It says nothing about how long one hold lasts.

I will add a second budget in the page jobs header: a cap on the bytes copied in one hold, counted as vertex plus triangle bytes. A turn copies pieces until their bytes reach that cap. The piece that crosses the cap is still taken, so every turn makes progress, and a single piece bigger than the cap is taken alone. I prefer this to lowering the 2 MiB pending limit or capping the number of pieces. Lowering the limit would change how far streaming runs ahead. A piece count does not bound time when piece sizes differ. The builder's snapshot is getting the same "bytes per hold, crossing item included" rule, so the two will behave alike.

One existing expectation changes as a result. With nothing pending, a 1 MiB piece already exceeds one hold's budget, so only one piece is taken, not two. The kMiB + 1 row then says nothing the other rows do not, and I will drop it. The 2 MiB − 1 row still takes one piece and the 2 MiB row still takes none, so the pending rule keeps its role. Pieces left over must stay at the front of the pins in their original order, and pins_left has to report them correctly.

The new test stores 40 pieces of about 8 KiB each and runs turns until all of them are taken, with a guard of 10 turns. For every turn it checks several things: the turn is not empty; the copied bytes minus the last piece's bytes are below the cap; when pins are left, the copied bytes have reached the cap; and pins_left equals what is still outstanding. At the end it checks that more than one turn was needed, that the keys came out as exactly 1 to 40 in order, and that the job's pins are empty. The schedule-hold bench also needs a stream case with a 1 ms goal, using a job that pins 2,000 pieces.